When the CDDB exchange cannot send its HTTP request, the failure is not reliably reported as a send failure. This happens when there is no connection at all or when the peer has reset it. The exchange may carry on and try to read a reply from a dead connection, or it may report a different message. Either way the user sees a misleading error. Sending should fail with the "cannot send" message (error six), under the DISP_E_EXCEPTION code.

The request send path in the CDDB code needs to turn any socket send failure into a result carrying MessageText(Message::kCddbCannotSend) and DISP_E_EXCEPTION. Today it probably either ignores the send result or maps it onto a generic text, so the caller goes on to read a reply that can never come. I want a single helper, SendAll, that takes a TcpSocket and the request text and loops until everything is written. It returns an error result on the first failure. Callers can then stop before reading. This works better than checking only at read time, because by then the cause is lost and the message would be about receiving. The helper probably lives with the HTTP request code, so the test needs that header.

Two edge cases should be pinned down. The first is a default-constructed TcpSocket that was never connected: the send must fail with the cannot-send text and the DISP_E_EXCEPTION code. The second is a live loopback connection whose peer accepts and closes without reading. For this I use TcpListener::ListenOnLoopback, connect, and drop the accepted socket. A single small write might still succeed into the buffer, so the test sends 8 MiB. That is enough for the peer's reset to arrive during the loop and make a later send fail. The loop must report that as cannot-send, not as success and not under another message.